Listing a remote FTP folder gives only bare names. To learn each file's size and modification time, or whether a name is a folder, the client has to ask about every name one at a time. That is slow on large folders. When the server supports it, the listing itself should carry each entry's type, size and time. Servers that refuse should still work as they do now.

Today the header offers ParseMlstFacts, which reads the facts from an MLST reply, and IsFolderType. Nothing reads one line of an MLSD listing, where each line is a fact string, a blank, then the name. The client also tests for listing verbs inline as "NLST" or "LIST" in TransferReply and HoldDataError. MLSD needs the same data-connection handling, so I want one IsListingVerb predicate used in both places. I will move the fact loop into a shared helper that both ParseMlstFacts and a new ParseMlsdLine call, rather than copy it.

ParseMlsdLine has to drop a trailing CR and take the name as everything after the first blank, so names with inner blanks survive. It returns false with its outputs cleared when there is no blank, no name, or no facts. For a folder it still returns false, but it fills in the name and type so the caller can mark the entry as a folder.

If MLSD is refused, the client must fall back to asking about each name. Tests should cover:
- a name with spaces
- a line ending in CR
- a "dir" entry
- a line with no facts
- a line with nothing after the blank